The check that settles overlapping velocity conditions at each fluid node is one long loop with deeply nested branches. It juggles four conflict lists, the normal-velocity and direction sets, and per-node scratch values all at once. It is hard to read, and hard to change one conflict case without risking another. I want each kind of overlap to be readable and testable on its own. The result must stay exactly the same: the same conditions dropped, the same velocities fixed, and the same warnings with the same node lists, in the same order.

Today `FluidDomain::CheckBoundaryConditions` walks every node and gathers its fixed flags, velocity, normal and normal velocity, and direction into local arrays. It then runs one if/else chain with five arms, each writing into `listF`, `listN`, `listD` or `listDN` and clearing bits in the normal and line sets. After that it writes the fixed flags and velocities back. A second loop starts each node along its kept direction or normal velocity. The four warnings come last. A local lambda `vec` reads a direction table entry and is used in both loops. Nothing is wrong with the results. The trouble is that the decision logic, the bookkeeping and the reading and writing of domain state are all tangled together in one function body.

I'll pull the per-node inputs into a small struct that holds the global number, flags, velocity, field marker, normal data and direction, with a fixed-count helper. The decisions go into a class in the anonymous namespace. It holds references to the two condition sets and owns the four lists. It has one method per arm: all fixed, normal with line, two fixed with a normal, two fixed with a line, and the per-component fallback. A plain set of free functions would need the lists and sets threaded through every call. Keeping them as members makes the entry point a single `Settle(i, c)`, with one `Warn()` at the end. The lambda becomes a free `Components` function so both loops can share it.

The old "two fixed" arm was a single branch that tested `inN || inL` and then split on `inN`. I'll split it into two top-level arms, one for a normal and one for a line. This is equivalent only because the normal-and-line case is caught one arm earlier, so the order of the arms has to stay exactly as it is. The fallback arm reads the live sets, not the snapshot flags. It asks whether the node is still in the normal or line set on each component, and an earlier component may have cleared it. I'll keep that behaviour by reading the referenced `BitVec`s directly through a bounds-checked `In`. I still need to confirm that `Marked` treats out-of-range indices the same way. The inner loop there also reused `c` as a loop index; with the struct now named `c`, that index gets renamed so nothing is shadowed.

The settled flags and velocities still have to reach `conds_` and `vars_`, so `Settle` changes the struct in place and the caller writes it back, just as before. The second loop stays where it is, after the first pass over all nodes. The warnings are still issued after that second loop, keeping their texts and order. The domain only holds the conflicts object across both loops.

Edge cases to keep in mind:
- A node with a velocity field plus a normal or line goes only to `listF`, and nothing is cleared.
- A normal along the direction (dot above 0.975) becomes a fully fixed velocity.
- A non-aligned pair with zero normal velocity is listed under `listDN` but keeps its direction.
- Two fixed components against a near-zero normal component either pass the agreement test or are listed under `listN`.
- A line whose fixed components give different scales is a clash.

Tests should run a small domain through each arm and compare four things with what the code produces today: the fixed flags and velocities, the remaining normal and line bits, the initial velocities from the second loop, and the node numbers in each warning. They should include a fallback node where clearing the normal on one component changes what a later component does.